The render tests each repeat the same four-step setup to ready a view for an off-screen picture on a white background: make the context current, set the draw mode, set a white background, create the render target. I want that setup written once and shared, so the copies cannot drift apart and new render tests stay short.

Today MakeView in SceneRenderTest calls MakeCurrent(true), SetDrawMode, SetBackgroundColor(255, 255, 255) and CreateRenderTarget over a 200 by 150 rect with false, all inline. PrimitiveRenderTest::Render and FigureRenderTest::Render repeat the same calls, the latter with kWidth and kHeight. I'll put one inline helper in the shared viewtest header next to AimAtOrigin. It takes the view, a width, a height and the draw mode, and each test calls it. Keeping width and height as parameters matters because the figure test does not use 200 by 150. I won't build the whole view inside the helper, because the tests construct it differently: some pass a renderer, some are stack objects.

Order needs care. FigureRenderTest sets shadingKind, lineKind, line width and grid before the render target exists. Moving MakeCurrent and SetDrawMode later, into the helper call, probably changes nothing, but that reordering still needs a look. The existing image comparisons should pass unchanged, and that is the check I'll rely on.